The CLI tests cover a good save, a corrupted save and a missing file, but nothing checks how tolvar-cli handles a save file that is larger than the format allows. Scripts depend on the exact output lines and exit codes, so that behaviour should be pinned down. `info` on such a file should exit 0, still print the save's name first, and report `valid=no`. `verify` should list it as BAD in argument order and exit 1.

Today InfoAndVerify writes good.tvd and writes bad.tvd with one bit flipped at byte 1500. It checks that `info` prints the CRC for the good file and `valid=no` for the bad one, both with exit code 0. It then checks that `verify good.tvd bad.tvd missing.tvd` prints one OK or BAD line per argument, in order, and exits 1. An oversized save is a different failure from a flipped byte. The checksum may well match while the size alone makes the file invalid, and that path is not exercised from the command line. I want to confirm that `info` still reads the header far enough to print `name=oversized` as its first line while marking the file invalid, instead of failing outright or returning a nonzero code.

I won't hand-build the oversized buffer inside this test. I'll use the shared oversized-save builder from the saveformat test helpers. The storage tests include it too, so both suites use the same definition of "too big" and cannot drift apart. In the test I write oversized.tvd next to the others and run `info` on it. Then I append it to the end of the existing multi-file `verify` call so the test pins the whole expected output: the previous three lines unchanged, then `BAD oversized.tvd`, and still exit code 1. Putting it last also checks that a missing file earlier in the list does not stop processing of later arguments.